In the QSL print window, pressing the toolbar button that swaps the label sheet for the options tab can leave the window too narrow, so the options tab's controls are clipped or cramped. Showing the options should widen the window enough that they read whole, without leaving the screen.

Today, case 5 of Toolbar1_ButtonClick shows optionsTab_ and hides sheetColumn_ and the Sizeframe child. When show is true, it calls GetlabelData. The window keeps whatever width it had for the sheet, which is probably narrower than the options tab needs. So I want to widen the window right after GetlabelData, and only when the options are being shown. Hiding them again should not change the size.

I plan to reuse the widenWithinArea helper from platform/GrowInArea.h, the same one the user award window uses for its Configure frame. I will target minimumSizeHint().width(), because the sheet parts are already hidden at that point, so the hint should mostly reflect the options tab. That target needs checking. The helper probably only grows the window and keeps it inside the available screen area, so it won't shrink a wider window. A test should toggle the options on a narrow window and check that its width reaches at least the hint while staying within the screen.